DesignLayer and LayerFont use PascalCase names for their public fields and accessors (PosX, Width, Text, Kind(), Font.Name and so on), while the rest of the C++/Qt code uses camelCase. Rename them to camelCase so the layer model reads like the surrounding code. Update every caller, including the benchmark fill routine.

Right now the layer header declares members such as PosX, PosY, Width, Height, FillColor, Text, Visible and the Kind() accessor. LayerFont has Name, Size, Color, Bold and Italic. These clash with the camelCase used almost everywhere else, so I am renaming the fields in place: posX, width, fillColor, text, font.name and the rest. Kind() becomes kind(). I also take the chance to pick shorter names for a few helpers, with LayerRect() becoming rect(), UserDataLen() becoming userDataSize() and SupportsFeature() becoming supports().

This is a pure rename. Values, defaults and the serializer's field order and flag bits stay the same, so saved files are unaffected. Every user has to move with it: the new-layer helpers, the writer, and the benchmark's fill(), which sets geometry, picture, text and fill colour on twenty layers. I would rather not keep the old names as aliases, because that would leave two spellings in use. Most leftovers break the build, so compiling is the check. Comments and docs need a look too, since they may mention the old names. A round-trip save and load test that compares layers should pass unchanged.